The page list behind the page cache and every session's dirty list is slower than it should be when pages are added and taken out. A cache smaller than a scan drops one page and takes in another for every page read. Each such turn does extra bookkeeping to keep every page in page-number order, even though only writing a session's dirty pages needs that order. I want adding and taking pages to be cheaper. The rules must not change: a second page object under a number already listed is refused with error 20161, and dirty pages are still written in page-number order.

Today the list keeps its pages twice. They sit in an ordered std::map, which owns them. Beside it is a std::unordered_map from number to raw pointer, used by Find, Contains and Touch. Add first checks for a duplicate in the hash index. It then inserts into both containers, reusing two spare nodes saved by the last Take. So each page that enters or leaves pays for a tree insert or removal, with rebalancing, plus a hash operation. A cache that reads one page for each one it gives up does this constantly. Yet lookups go through the hash index, and the tree's order is used only when a dirty list is written.

My plan is to hold the pages in one unordered_map that owns them and to drop the separate index. That means there is only one spare node to keep across Take and Add. I considered keeping the std::map alone, but then every lookup would walk the tree, and lookups are the most common operation. Instead, the one walk that needs order sorts the list's pages once, through a new PagesInNumberOrder that returns a vector of pointers. Pages() stays, but its comment should say the order is no longer defined. Any other caller that relies on its order still needs a look.

The duplicate check can come from the insert result rather than a separate lookup beforehand. try_emplace reports whether it inserted. Inserting the spare node returns an insert_return_type. If that insert fails, the node (now holding the rejected page) must go back into spare_page_node_. Otherwise it is destroyed when the result goes out of scope, and the next Add has no spare node to reuse. The throw comes after that, so nothing is linked, the count is unchanged, and the page already listed under that number stays.

WriteSessionPages walks entry.dirty.Pages() and reads next->first and next->second. It should walk the sorted vector instead and take the number from each page with PageNo(). Runs of neighbouring numbers and the skipping of removed pages stay as they are. The vector holds raw pointers, so a page must not be freed before the walk reaches it. The comment there should say that.

The test that checks order should go through PagesInNumberOrder. A new test should add a second object under a listed number right after a Take, so the spare-node path runs. It should check for error 20161, that Find still returns the original page, and that Count is unchanged. Then it should check that re-adding the taken page works and can be found.